Key handling is checked only by calling the press-noting helper directly, with a bare "during a step" flag. Window events are meant to follow one rule whether they arrive in a frame or during a refinement step, and that covers focus, full screen and leaving for the desktop too. The key-press checks should live with that rule and not duplicate it.

This file tests `notePress` on its own. Three taps of t and one of y outside a step give refine 3 and split 1. During a step, repeated t and y each count once. Of 3, 1, a and Up, the last render key, SDLK_1, wins. F10 and Escape set reset and quit without touching refine or split. Those behaviours still matter, but the press path is being read through a single event rule that runs for frames and during steps. Testing the helper with a boolean would pin a signature that is about to change, and it says nothing about the events that reach it.

So I am taking both `KeyPresses` tests out of this file and keeping the latch cases here. In the new events test I will feed event sequences with frame or step timing and check the presses noted and the last request. That test must carry the same cases: tap counting, once-per-step during a step, last render key wins, and F10 and Escape. It also adds F11 toggling, Alt+Tab and the Super key, and focus changes. The old render-key case included Up as an ignored key, so it is worth checking that the new case still covers a non-render key.